The front end still refers to the core's window logic through a catch-all `app` namespace, and the hashing pieces through `digest`. Those code areas are now organised as `window` and `hashing`, so the desktop layer should follow suit and name things by where they belong.

Separately, the main window view is built from five callbacks passed by position. Three take the same string argument and two take none, so swapping two of them compiles silently and wires a drop or a cancel to the wrong handler. Each callback should be clearly tied, at the call site, to the event it serves.

Today this file pulls `Control` in from `app`. Its click table maps eight buttons to lambdas taking `app::MainWindow&`. The constructor takes `app::SelfTest` and a span of `app::AlgorithmEntry`, and `startUp` returns `app::StartUpOutcome`. The header declares the members as `app::MainWindow` and `app::ListWindow`, with the job runners as `digest::ThreadFileJobs` and `digest::ThreadWorkerTasks`. It includes `app/core/MainWindow.h` and `app/digest/AlgorithmTable.h`. The core has been split into a `window` area and a `hashing` area, so the desktop front end has to follow. That means `Control`, `MainWindow`, `ListWindow`, `SelfTest`, `AlgorithmEntry` and `StartUpOutcome` now come from `window`. The thread job types and the default `AlgorithmEntries()` come from `hashing`. The includes move to `app/window/MainWindow.h` and `app/hashing/AlgorithmTable.h`. This part is mechanical. The click actions and `startUp` behave exactly as before, and only their qualifications change.

The part that needs thought is building `MainWindowView`. The constructor currently receives five lambdas in a fixed order: window drop, path-field drop, close, cancel, compare-field drop. Three share the `const std::string&` signature and two are nullary. Nothing but position ties a lambda to its event, and the compare-field drop sits last, away from the other two drops. A reorder in the view's constructor, or a slip here, would compile and misroute a drop.

I prefer a named aggregate of handlers built with designated initializers: `windowDrop`, `pathFieldDrop`, `compareFieldCtrlDrop`, `close`, `cancel`. Adding comments next to positional arguments is weaker, because nothing checks them. Separate setter calls after construction would leave a window where the view exists without its handlers. Designated initializers must follow declaration order. I am writing them in the order windowDrop, pathFieldDrop, compareFieldCtrlDrop, close, cancel, so the struct in the view's header has to declare its members in that order. That header needs a look alongside this change. The name `compareFieldCtrlDrop` states that the compare-field route is the Ctrl-modified drop. That matches what I believe the view does, but it is worth confirming in the view's drop code before settling on it.

The lambdas still capture `this` and call into `m_window`, which is constructed after `m_view`. That is fine because nothing fires before the window is shown. The ordering note about `m_jobs` following the window stays as it is. Other places that build a `MainWindowView` directly, probably tests or the list window setup, will need the same struct form. Anything still naming `app::` or `digest::` must be moved across as well.

For tests, the core tests now live under `window` and read their case files from `window/`. On the desktop side, a test should pin down routing. Dropping on the window, dropping on the path field and Ctrl-dropping on the compare field should each reach its own handler. Close and cancel should reach `CloseHandler` and `CancelHashAction` respectively. A swapped handler is exactly what the old positional form could not catch.